Routines that draw temporarily change the view port, colour, write mode, line style and fill. Each has to put those back by hand, and any setting it forgets leaks into later drawing. We want one reliable way to save all of these settings and restore them together, and an easy way to switch to a whole-screen, clipped view port.

The graphics layer already has getters for colour, write mode, line settings and fill colour, and a setter for the view port. It has no way to read the view port back, so a routine that narrows the view port cannot restore the previous one. I am adding `gr_getviewport` next to `gr_setviewport`, returning the `vp_*` fields. On top of that, a `draw_state` struct covers the settings a routine is likely to touch, with a save function and a restore function. I prefer this to asking every caller to read five getters itself, because that repetition is exactly where settings get forgotten. I also add a `screen_viewport` helper that sets the view port to 0,0 through maxx,maxy with clipping on.

There are caveats. The line pattern is stored as an int and cast back to unsigned on restore, which should round-trip. Restore always sets `SOLID_FILL`, so any other fill pattern is lost. That fits current use only if callers never rely on one, and I still need to check the callers. Restore sets the view port first. A test should save, change every field, restore, and then check that each getter returns the original value, including the clip flag.